Unselecting a large batch of files in a pane list, such as a thousand files one by one, is much slower than it should be, and a noticeable share of the time goes to selection bookkeeping. When entries are picked individually, whether by clicking, by toggling or by restoring the selection after new names arrive, each one stays a separate range, and every later change has to compare all of them. Neighbouring selected entries should count as one run however they were picked. The selection itself must not change: the same rows stay selected and the current item is left alone.

Today a pane list selects rows one at a time in three places. SetSelected selects or deselects a single index. Toggle sets the current index with QItemSelectionModel::Toggle. Flush rebuilds a QItemSelection row by row for the entries it keeps across a merge. QItemSelectionModel keeps one QItemSelectionRange for each of those picks and never joins adjacent ones, so selecting rows 0 through 7 one by one leaves eight ranges. Each later select or deselect diffs the old range list against the new one, so every step of a big batch costs time in proportion to the number of ranges.

After each of those three operations I plan to normalise the selection. I read selectionModel()->selection(), collect the top and bottom of each range, sort them, and merge any range whose top is at most one past the previous bottom, which covers both overlaps and direct neighbours. If merging changes nothing, I return early and issue no extra select or signal. If it does, I build a compact selection and apply it with ClearAndSelect. The current index stays as it is. In Flush I only join when the restored selection is non-empty, and I do it before the current index is set with NoUpdate. Patching each call site to merge with neighbours by hand would mean repeating the same logic, so a private helper declared in the header is simpler. Deselecting the middle of a run splits it inside the model, and that already gives the right ranges.

The tests should drive SetSelected through various orders and check both the selected rows and selection().size(). Cases to cover: ascending picks, reversed and interleaved picks, gaps, a hole punched in a run, unselecting everything down to zero ranges, selecting the same row twice, and select-then-unselect. A mouse test should click rows out of order, expect one run, then click row 1 to split it into two.